When the slope at a candidate point holds only for a very short way along the descent, the optimality check can miss a better point. The full move and a quarter of it both make the objective worse, yet a much shorter move improves it. That better point should be found and returned, and the result should not be reported as inconclusive.

BetterPointAlong probably tries the end of the descent path and a quarter of it. If both trials raise the objective, it reports no better point. That is wrong for a plant whose slope is true only close to the point. A kink 0.002 along a descent of 0.5, past which the objective climbs by 100 per unit, is such a plant. The objective really does fall along the descent at first, so the verdict "optimal" would be false.

I want the search to keep shortening the move when the longer trials lose. It should stop only at a floor tied to the tolerance it is given, here 1e-6. A fixed extra fraction would only move the problem to a narrower kink. Repeated shortening, for example by halving, reaches 0.5 / 256, which is under 0.002. A trial that gains should be returned as a real finding, not as inconclusive. I still need to check that this longer search does not change how failed runs and off-row trials are treated, since the neighbouring test relies on that.

The test uses a one-variable "kink" case with a plain evaluator. It should pin down three things: exactly one coordinate is returned, it lies strictly between 0 and 0.002, and inconclusive is 0.